When vocabulary is exported as an Anki deck and then imported back, every word comes back at level 0, because the notes carry no level. Exported notes should record each word's level, and reading a deck should restore it, so that the round trip keeps levels.

Today the header comment says `package` writes notes with the fields English, Transcription and Bulgarian, one card each, and nothing about the level. `read` documents positions and field names but not a level, so the records it returns probably have `Level` 0. The exchange test shows this: it expects 0 for Anki exports and the real level for the other formats. I could add a fourth note field for the level, but fields change the note type and sit on every card. A tag of the form level::N is the natural Anki way to group notes, and Anki shows it as a hierarchy. So `package` tags each note with level::N, and `read` takes N from such a tag, falling back to 0 when a note has none, as decks from elsewhere will.

Both header comments must describe this. Still to check in the implementation: a note with several level:: tags, and tags whose N is not a number. The export test should now expect levels 3 and 7 back from an Anki deck, like the other formats.